The return-visit editor handles keys, saving and record navigation on its own: Enter moving on like Tab, Ctrl+S, the 确定/取消 buttons, the first/prior/next/last buttons, and refreshing its editable code lists. The order and repair editors are meant to share one common editor behaviour, and this dialog should behave the same way as they do. It should keep what it does today: save-and-continue in new mode, moving between visits without asking, and reporting whether anything was saved. That way a fix to keys or navigation reaches every editor at once.

Today ReturnVisitEditor derives from QDialog. It installs itself as an event filter on every combo box, line edit, spin box and check box so that Enter moves on as Tab does, except in the memos. It overrides keyPressEvent, creates its own QShortcut for Ctrl+S, which fires only while Button1 is enabled, and wires Button1 to confirm() and Button2 to reject. It connects the four nb* tool buttons to a private move(), where "last" first calls fetchAll, and keeps them current through updateNavigator(). It also refills the two editable lists through refillKeepingText and records in m_savedAny whether any save succeeded. The order and repair editors are moving onto EditorDialog with RecordNavigator, so this class should drop its own copy of all this.

I will derive from EditorDialog, built from data.messenger(), and call setUpEditor with Button1 and Button2. The four buttons go into a RecordNavigator, which I pass to setNavigator with false, because moving to another visit should drop what was typed without asking, as it does now. Its moved signal goes to showCurrentVisit, and setRecords(&m_visits) replaces the final updateNavigator call. save() becomes the protected override behind 确定 and Ctrl+S. The old bool-returning write becomes a private writeVisit(), so save() can still either start the next visit ("连续新增") or close. savedAny() now reads saves() > 0. The code-list includes move to reference/, and the refill-on-enter behaviour probably comes from code_list_combo. I still need to check that.

I also need to confirm that the base class keeps two things: Ctrl+S is ignored while Button1 is disabled, and Enter still leaves the memos alone. A test should cover several cases. Enter moves focus in the line edits but not in the memos. Ctrl+S and 确定 save, and then either clear for a new visit or close. Failed saves keep the input and leave savedAny false. Navigating to the last row fetches every row, and moving does not prompt.